The fake effect used in the host tests can't show two host failings. First, the host may hand it more frames in one call than it was prepared for. Second, the host may reuse input buffers that an effect has written into. Tests need a fake that catches both, because real effects may do either.

The fake's shape lets a test choose inputs, outputs, latency, and a few quirks. Its log keeps the sample rate, the prepared block size, per-pin input peaks and whether it processed while suspended. Nothing in the log says how many frames one processing call actually got. Also, the fake only reads its inputs, so a host that feeds a surplus pin from a shared silence buffer would never be caught if an effect wrote over that buffer.

I'll add two fields to the header. One is a shape flag, scribblesOnInputs, off by default, so that after reading its inputs the fake overwrites them with 1.0. The other is a log field, largestBlock, starting at 0 and raised in run() to the most frames seen in one call. A test of the live processor should pin largestBlock to the prepared size when a longer period comes in. The channel-routing test should turn scribbling on and still expect silent surplus pins.